Selecting a sorted window near either end of the amplitude order (for example the largest or smallest few amplitudes of a register) makes one pass over the whole register on a single thread. For large registers this is slow while the other cores sit idle. The selection should use the available cores on large registers and stay single-threaded on small ones. The window it returns must be exactly the same however the work is divided, ties included. Callers, and tests in particular, need a way to choose the division explicitly so that this can be checked.

Today `selectNearEnd` decides between a front and a back window. It is a front window when `first + count <= SortedWindow::HeapWindowLimit`, and then k is `first + count`; otherwise k is `total - first`. It fills a heap with the first k entries and then walks every remaining index up to `total`, replacing the heap's top whenever a key beats it. At the end it sorts the heap and reads `count` entries starting at `first` for a front window, or at 0 for a back window. All of this runs on one thread across the whole register, which is where the time goes for large registers.

The fix I want is to split the index range into `parts` contiguous ranges, each with its own independent heap of at most k entries. I pull the heap loop out into `keepNearEnd`, which takes `begin`, `end`, k, the direction and the flip, and returns the kept entries in no particular order. `selectNearEnd` runs these through `amplex::kernels::parallelFor`, concatenates the results, sorts the lot and reads the window from that. This is correct because any entry among the overall first k (or last k) is also among the first k (or last k) of its own range, so the union contains the answer. Since `Ranked` orders by key and then by index, every entry has a distinct rank. The sorted union therefore gives the same window for any split. I considered sharing a single heap under a lock, and reusing the bucket counting from `selectInMiddle`, but independent heaps need no synchronisation and the merge is small: at most `ranges * k` entries, with k bounded near `HeapWindowLimit`.

The offsets need care. A front window still starts at `first`. A back window can no longer start at 0, because the union can now hold more than k entries. The last k of the sorted union are the last k overall, so the window starts at `all.size() - k`. That holds whenever `all.size() >= k`, which is true because the ranges together cover all `total` indexes and `k <= total`.

Several edge cases need handling. A range shorter than k must keep everything it has, so the fill loop stops at `end` as well as at k, and the reserve uses `min(k, end - begin)`. A range can be empty when there are more parts than indexes, because `total * r / ranges` rounds down. In that case the heap is empty and I return it before `make_heap` and before reading `heap.front()`. I also need to check how `parallelFor(total, ranges, ...)` hands out its from/to bounds. The lambda treats them as range numbers below `ranges`, so I should confirm they never exceed that. Passing `parts <= 0` means the split is chosen automatically: one range below `ParallelThreshold`, and otherwise `threadCount()` ranges.

`SortedWindow::select` gains an `int parts = 0` argument after `collectLimit` and passes it to `selectNearEnd`. `selectInMiddle` does not use it. The header's comment also changes. It should say that the heap pass is split into ranges on their own threads, that 0 means the split is chosen over the cores for large registers, and that every split gives the same window. Existing callers keep the default, so they probably need no edits, though I should check them.

The test should compare against a full sort near both ends, in both directions, and for several explicit splits. One part covers the old behaviour. Three parts gives uneven ranges. 5000 parts is far more ranges than the window has entries, so most ranges are shorter than k. The positions tried should include `first` at 0 and at 7, front windows that reach close to `HeapWindowLimit`, and back windows starting at `total - 4096` and at `total - 30`. Together these pin down the back-window offset.